The end-of-life settings in the "Lebensdauer" section are still in the old units. The drift allowance is in per cent per 100 000 cycles and the alarm threshold is a fixed percentage, which no longer fits the detector. The detector now judges each device against its own scatter and its own data rate. The settings should be given per cycle and in standard errors, under new keys. Old keys must not pass their numbers on under the new meaning. Callers also need the chosen quantities in a form they can pass on to the per-device decision.

Today TLebensendeEinstellungen defaults r and h from the library's rProzentJe100k and hProzent. LebensendeEinstellungenLesen reads them from "Drift_r" and "Schwelle_h". LebensendeOptionenFuer copies them into the options. The library is moving away from a fixed-cycle CUSUM. Blocks double in size as the series grows, scatter comes from the MAD of first differences, and thresholds are multiples of that scatter. So the fields are now rProzentJeZyklus and hSigma. I rename the ini keys to "Drift_r_je_Zyklus" and "Schwelle_h_Sigma" instead of reusing the old ones. An old value in per cent per 100 000 cycles read as per cent per cycle would be wildly wrong. A fresh key simply falls back to the calibrated default. The existing sanity checks stay as they are: r must be at least 0, h greater than 0, and both finite.

The decision per device probably takes a plain std::vector<bool>, so that the library does not depend on Qt. I add LebensendeWahlListe for that. It sizes the list to LebensendeGroessen() and copies only the overlapping indices, so a shorter QVector leaves the remaining quantities false and the extra entries of a longer one are dropped. Tests should pin that padding and truncation, the new key names, and the fallback on invalid values. The header comment also needs updating to say that block length, run-in and scatter come from the device's data.